The staged-entries test checking that a recovery after the bad write takes the file back as the run's own is longer than it needs to be. It has a sprawling try/catch, a size computed from a literal string, and a separate trace label. It should read compactly, like its neighbours, while a failure still says whether the kill or the power-cut pass broke.

Today, runAltered wraps run(exe) in a multi-line try that swallows Interrupted. The loop over Interruption::Kill and Interruption::PowerCut opens a SCOPED_TRACE with "killed" or "power cut". The size check compares against std::string("new readmeX").size() with a trailing comment. The Recover expectation prints report.problems. The readme contents are checked before tree(). None of this is wrong, but it is noisy. The held-files test elsewhere is being tightened the same way, so I want this one to match in style.

I'll put the try/catch on one line. The size check becomes a comparison against 11u, which is the length of "new readmeX", with the explanation moved into the failure message ("the altered file in place"). I'll drop the SCOPED_TRACE and stream int(how) onto each of the three EXPECTs instead, so every failing expectation still names the pass. The catch is that I give up printing report.problems on a failed Recover; the numeric tag is terser, so if that diagnostic turns out to be missed, it can go back. I'll check tree() before the readme bytes, so a wholesale tree mismatch is reported ahead of the single-file detail. The ASSERT on the size stays an ASSERT, and the kill and power-cut cases, the install() per pass, and the noted-change search stay as they are.